Two journal operations are slower than they should be. A `--search` on a large journal reads the whole records table, locally and on the PostgreSQL server alike. A `--limit` does not let it stop early. An import of thousands of runs spends more time preparing statements and inserting lines one by one than writing the data.

Searches and imports should both become fast. Searches must keep finding exactly the same records, with the search text taken literally. Existing journals should be upgraded. Stations should keep working against a server whose schema has not been upgraded yet.

Today `Store::list` filters a search with `instr(search_text, ?) > 0` on SQLite and `strpos(search_text, ?) > 0` on PostgreSQL. Neither can use an index, so every search reads the records table row by row. The only ordering index, `records_order` on (finished_at, station, seq), does not hold `search_text`, so even with that order SQLite still has to fetch every row to test it. On the insert side, `Store::insert` prepares the import-key lookup, the last-seq lookup, the calibration lookup, the record insert and the line insert again for every record. It then binds a run's lines one statement at a time.

For SQLite I want the ordering index itself to cover the search. If I extend it to (finished_at, station, seq, search_text), `instr` can be evaluated on the index alone, which is much smaller than the table. Only matching records are then fetched, already in listing order, so a `--limit` stops early. The old `records_order` becomes redundant and is dropped. A separate full-text index would change matching semantics, so I rule it out.

For PostgreSQL, strpos never uses an index, but `LIKE '%text%'` can use a pg_trgm GIN index. So I switch the server predicate to LIKE and escape backslash, `%` and `_` so the text stays literal. pg_trgm might not be installable, so the extension and index are created inside a DO block that swallows the error with a NOTICE. Without the index, LIKE still scans the table and finds the same rows. Because the server's `records_order` stays, the fresh schema creates it only for the server. The new index statements go into one helper shared by fresh creation and the upgrade path.

This means schema version 3. `checkVersion` adds the index step when upgrading from below 3. Version 3 only adds indexes, so a version-2 server is still fine to record into. I therefore relax the "too old" check in `prepareServerSchema` to a new oldest-accepted server version of 2, so stations can be updated before the administrator runs `init`. While there, I replace the information_schema lookup with pg_class restricted to the three tables, because those views cost each new connection noticeable time.

For inserts, I keep a prepared set of statements in the store, created on the first `appendAll` and reused afterwards. Lines go in as a multi-row INSERT ... SELECT over VALUES, in chunks of `kChunk` (64). The statement binds the record id and starting line number once, derives n as the start plus each row's index, and inserts the remainder singly. The prepared lookups must finish after each use. They must be destroyed before the connection is removed, hence resetting them first in the destructor, which needs an out-of-line constructor and destructor because the struct is incomplete in the header. The writer also raises SQLite's cache_size so a long transaction's pages don't spill into the WAL. Only the writer does this, since a reader's one-pass scan gains nothing from a large cache.

Tests should pin three things. First, a version-2 SQLite journal is readable as-is with its old index, and is upgraded when opened to record: it ends with `records_order_search`, same search results, and a working `--limit`. Second, search treats `%`, `_` and backslash literally and matches case-insensitively, with identical results locally, on a version-2 server without the trigram index, and after `init` adds it. Third, appends and the verified hash chain still hold after the upgrade.